When a new choice fills the shared select window while an earlier choice is still running, for example after one scene player replaces another, the earlier choice can hide the new choice's window when it stops. It also keeps waiting for a selection that now belongs to the later choice. The window should stay with whichever choice filled it last, and a superseded choice should end quietly.

At present every VNChoice takes the player's select window, clears it and fills it with its own rows. In stop() it hides the window unconditionally. Nothing records which choice owns the window's current contents. So when a later choice refills the window while an earlier one still runs, the earlier stop() hides the later choice's rows. Its step() also goes on treating the window's "select" event as its own answer. I will have the window remember its last filler as an opaque pointer that is only compared, never dereferenced. The constructor sets it. stop() hides the window, and clears the mark, only when it is still the filler. step() stops the choice as soon as another filler has taken over, because that choice's answer can no longer arrive.

A destructor is needed that clears the mark if it still points at this choice. Otherwise a later object allocated at the same address could wrongly pass as the filler. The header needs the destructor declared, and the window needs the accessor pair and its field. A test should build two choices on one window, stop or step the older one, and check that the window stays visible and that the newer choice still receives the selection.